Quillmark needs a command-line option to set PNG compression level so users can trade output size against encoding speed. An out-of-range value such as 10 must be rejected like the other bad arguments: render nothing, report the bad argument, and exit with status 1.

The CLI test ANewArgumentWithABadValueRendersNothing loops over bad arguments such as "-shard=3/2", "-jobs=x" and "-valign=3". For each one it runs RunQuillmark with the fonts and a job, and it expects exit code 1 and output that begins with the start lines followed by "Quillmark : argument " and the argument. I am adding a -png-compression argument, and it needs the same checking. Compression levels probably run from 0 to 9, as in zlib, so 10 is the natural value just past the limit to reject.

The parser change itself lives in other files. It has to parse an integer, reject values outside the valid range, and use the shared error path so the message format matches. Adding "-png-compression=10" to the existing loop checks both the exit code and the exact error message without writing a separate test. Other values, such as a negative number or a non-number, probably deserve a look too. A positive test showing that a valid level is accepted would also be worth having.